The grid no longer holds every value in memory; it reads values back from the data file when they are needed. The command-line grid printing and the "as displayed" export were written for a grid whose values could not go missing. If the data file changes or disappears after the load, rows print with empty cells and sorted output is silently wrong, while the command still reports success. These paths should report the loss with the usual lost-file message and stop, and a sorted grid run should exit with an error. Reading many rows should also stay fast.

Today PrintRows walks the requested rows in blocks of kBlock (64): it clears the lines, calls grid.AppendRows for the block, converts to UTF-8 if asked and writes each line. LoadSortedGrid fills the grid through GridFill, reports a ConversionError and keeps the cases before it, then sets the facts and labels and calls lv::SortRows, all with no result. RunGrid and ExportDisplayed just go on to print or write. That was fine while GridFill put every case into a CompactCaseStore. Now GridFill takes no values: at CasesEnded it hands the grid the reader's case index, and every cell is read back from the file. Each gather can now hit the disk, and it can also fail because the file changed since the load, in which case the store reports Lost() and the cells read as empty.

There are two effects here. The first is speed. A long walk that gathers 64 rows at a time from a file-backed store does many small reads, and the store's WindowRows/ReadAhead hooks exist so that long walks can batch them. So I give PrintRows a read-ahead window over the grid, the columns and the whole range first to first + count, and tell it which block comes next with Cover before each AppendRows. The second effect is correctness. After each block I check grid.lost(). If it is set, I show kLostActionText through c.dialogs.ShowError and return, rather than printing empty cells as if they were data. Rows already written stay written. Whether PrintRows' callers also need to turn this into a failing exit code still needs a look.

Sorting reads every key value, so it can also run into a changed file. I expect SortRows to report that through a bool. LoadSortedGrid should then return bool. If the load itself stopped early (!grid.loaded()), that is still the old case, where a partial grid has already been reported, so it returns true. If SortRows succeeds, or fails without grid.lost() being set, it returns true. Only a loss during sorting shows the lost message and returns false. I considered checking grid.lost() after the sort only, but tying the check to SortRows' result keeps a loss that happens later for the printing path to catch.

On the callers: RunGrid returns kExitError when LoadSortedGrid fails, so scripts see a failure instead of half-sorted rows. ExportDisplayed skips writing when the load fails but still calls out.Close(), as its existing path does. The unsorted export's WriteAsDisplayed already checks cells.Lost(), shows kExportLostText and reports incomplete, so this file only has to cover the sorted branch.

Tests should cover several cases. Changing or removing the file between the load and the sort should give the lost message and kExitError for the sorted grid command. The sorted export should write no rows in that case. The file going away partway through printing should stop output with the message. An unchanged file should give output exactly as before, including UTF-8 conversion and ranges that cross block boundaries.